The constant used for the 4/3·π factor in sphere density has a name that describes its role, not its value, even though the comment above it spells out 4/3 pi. Rename it so the name says what the number is, and leave the density results unchanged.

Inside the anonymous namespace, a float constant of 4.1887903f, commented as "4/3 pi", is named kSphereVolumeFactor. DescriptionDensity uses it for MCGEOM_SPHERE descriptions with a positive radius, dividing the mass by the constant times the radius cubed. Boxes instead divide by the product of the three sizes. The value is right. The trouble is that a role-based name hides which number it is, so a reader has to trust the comment or wonder whether a factor like 4π or π is meant. Naming it kFourThirdsPi makes the name match the comment, and the sphere formula reads as the textbook volume.

This is a pure rename. The value, the guards on radius and size, and the box branch all stay as they are, so densities should be bit-for-bit the same. The constant lives in an anonymous namespace, so other files probably do not refer to it, but I will search the project for any other use of the old name. A test, if one exists, should pin the sphere density at a known mass and radius. It needs no new cases beyond that.